Setting the bitmap subtitle size to a large value, such as 6000000, goes wrong because the subtitle stream bytes exceed 2^31. A stored setting like that can even end start-up. Every 32-bit size should be accepted, with the stream bytes kept to their low 32 bits like other results.

SetBMPSubSize assigns BMPSubSize first and then computes SubtitleStreamBytes as Store<uint32_t>(Ceil(Real(value) / 2.5L * 1024)). Ceil probably yields a 32-bit signed result, so it fails once the product passes 2^31. That happens at 6000000, which gives 2457600000. By then BMPSubSize has already changed, so the update stops half-way and SubtitlePics is never set. Rather than clamping or refusing the size, I switch to CeilInt64. The full product then fits, and Store<uint32_t> truncates it the way it truncates every other stored result.

The tests should check that 6000000 gives exactly 2457600000. They should also check that 0xFFFFFFFF is kept in BMPSubSize and that its stream bytes equal the 64-bit value 1759218604032 cut to 32 bits. Separately, a start-up from a settings file that holds BMPSubSize=6000000 should finish normally and produce the script.